The map tool can import and export elevation, but it cannot produce a whole new map. I want a `generate <name>` command that takes a land mask raster (`--land`), a file of city points (`--cities`) and a `--seed`. It should write the tile map and height map, put the cities in TarList.dat, and print a report that includes how many neighbour pairs have coast edges that disagree. The same seed must give byte-identical output, so maps can be reproduced and compared. Leaving out `--land` is a usage error and must say so.

Today the elevation command tests only cover `import-elevation` and the export round trip. For a missing input file, the tool exits with status 1 and says the file "cannot be read". I am adding `generate` to the map tool, and I want one end-to-end test that runs the real binary through RunMaptool, the same way the import test does. The command's actual work lives elsewhere and still needs a careful look. What the test must pin down is the outward contract.

The test builds a synthetic land raster with WriteSyntheticRaster. Land covers the columns from 40 onward, and a round bay is cut out where the distance to (100, 40) is 12 or less. That gives the coast-matching logic a real curved shoreline rather than one straight edge, and it needs std::hypot, so cmath comes in. The cities come from a one-point GeoJSON written by a new SyntheticVector support helper. The checks are these. The first run exits 0 and reports "Neighbour pairs whose coast edges disagree: 0." TarList.dat is exactly 4 + 48 bytes, so one city record. The name "Hafen" reads as a string at byte 20. A second run with the same seed under another name gives a .tm and an .hm that are byte-identical to the first, and the .tm is 204800 bytes. Comparing two output files is cheaper and stricter than checking any single height value.

Running without `--land` should exit with status 2 and print "--land is required" on stderr. That keeps usage errors apart from the status 1 used when a file cannot be read. Running twice in the same directory does not show that TarList.dat is rewritten rather than appended to.